Removing the archive associations leaves the shell showing our icon and "open" verb on archive files until the user logs off or restarts Explorer, even though the registry keys are gone. Unassociate should tell the shell when it actually deleted or gave back something, so that Explorer (and Wine's menu builder) refreshes at once.

TRegArchive::Unassociate builds a Removal inside the try, removes each extension's keys, then the shared keys, and returns whether everything was gone. Nothing informs the shell, so Explorer keeps its cached icon and verb. Programs that change associations are expected to send SHChangeNotify with SHCNE_ASSOCCHANGED. I only want to send it when something really changed, not on every call, and not when nothing was ours. So Removal has to record a change. IsGoneOrNeverThere becomes a member, Gone, that sets changed_ on ERROR_SUCCESS. A not-found status still counts as gone but is not a change. TakeBackType also marks a change after it writes back the kept type. Changed() exposes the flag.

I move the Removal construction out of the try so the flag is still readable after an exception. A partial removal that then throws still deleted keys, and the shell should hear of that. The try now sets a result instead of returning. The test helper gains a "-a" mode that acts as winemenubuilder. Wine starts that program for each SHCNE_ASSOCCHANGED, and in that mode the helper appends to notified.txt. Tests should pin down that a real removal produces a notification, and that an Unassociate with nothing of ours to remove produces none.